The usage text says --json makes the read commands, version among them, print JSON, but `version` ignores the flag and still prints its space-separated plain line. Scripts that ask for JSON need the version command to honour it, so its output can be parsed reliably.

Today versionCommand reads the version and serial, builds the upgrade label with UpgradeVersion::label, and computes the comparable value with UpgradeVersion::comparable. It then writes one line: the version text, the label or "-", and the comparable or "-". It never checks c.json, so --json has no effect here even though the usage text promises it does. I will branch on c.json before the plain output and hand a QJsonObject to CommandLine::printJson. That keeps the indentation and formatting the same as the other JSON commands. The object holds four keys: serial, version (from StuffedFrame::VersionText), label and comparable. A missing label or comparable becomes JSON null rather than the "-" placeholder, since a placeholder string would mislead a parser. The usage line also needs updating, so that it lists history among the JSON read commands as well.

The test feeds the same reply frame as the plain "version" row and expects the indented object. It pins the key order that printJson produces, probably alphabetical, with comparable emitted as the number 6210.190123. It also pins the serial echoed exactly as the user passed it, and an empty stderr.